The scripted practice test in the TestClient suite ends the battle too early. It stops at step 1100 and accepts a trace of only about 1090 steps, which is no longer enough battle time. The test should play a longer battle and check that the recorded trace covers it.

The practice script in kPracticeScript presses A through the character select at steps 20, 30 and 40. In scene 10 it holds attack on every step and ends at step 1100. The test then requires at least 1090 trace steps and checks the scene sequence 0, 1, 9, 10. So the stop point and the assertion are tied together, with a slack of 10 steps between them. The battle probably needs more steps now, perhaps because something elsewhere makes it last longer or start later, and 1100 cuts it short. I need to confirm that against the related code.

I'm moving the end to step 1300 and raising the minimum to 1290 together. This keeps the same 10-step slack, so the bound still allows small offsets at the start of the trace without hiding real gaps. Changing only one of the two numbers would either fail the test or let the larger stop point go unchecked. The scene list and the per-step loop stay as they are. The test should still confirm that every recorded step is in order and belongs to the battle scene over the longer run.